ServoContinuous loses its dashboard entry on move assignment. If a program puts a continuous servo on the SmartDashboard and later writes `drive = ServoContinuous(5)`, the key stops working. On WPILib 2020, SmartDashboard::UpdateValues fails on it. Moving works the same way.

ServoContinuous should behave like Servo does now. Move construction carries the dashboard entry along. Move assignment lets each servo keep its own entry, and the assigned servo is renamed for its new channel.

Today ServoContinuous defaults its move constructor. Its move assignment first moves *this into a temporary so that the temporary's destructor stops the output and releases the channel, then calls frc::PWMSpeedController's move assignment. The base's move carries the registry entry along with the object. So the temporary takes this servo's entry and drops it from the registry when it dies, and the base assignment then pulls the other servo's entry over. A SmartDashboard key that pointed at this servo is left with no entry, which WPILib 2020's UpdateValues cannot handle.

I fix this the same way Servo is being fixed. In the assignment, a servos::RegistryParking is built for each side before anything moves. After the base assignment, `theirs` is handed back to `other` and `mine` back to *this, and the name is reset with SetName(&sendable, "ServoContinuous", GetChannel()). The moved-from servo is still a live object owning no channel, so giving it its entry back is fine. It keeps that entry until it is destroyed.

For the move constructor I delegate to a private constructor that takes the parking as an rvalue argument. That argument is built before the base subobject is moved, which a member or a body statement could not manage. The entry is handed over only once *this is complete. That probably matters when a dashboard table is attached and the registry would otherwise touch a half-built object. The header needs a forward declaration of servos::RegistryParking, the private constructor, and updated docs.

Tests should pin down three things. A SmartDashboard key survives both assignment and move construction, and UpdateValues still works. The key shows the new channel after assignment. The moved-from servo's entry stays registered.